In the browser window, if I type the address of a page that is already in the address box's list and then leave the box, the browser loads that page even though I never chose it. This happens with Tab, Shift+Tab, a click into the page, switching to another window, or opening and closing the list. Leaving the box should load nothing and keep my typed text. Choosing from the list and pressing Enter should work as before.

Right now `eventFilter` passes each key that has text to `cboAddress_KeyPress`. On Enter it also runs the key through `cboAddress->event` while `m_boxHasEnter` is set, so the `activated` handler skips `cboAddress_Click`. That guard exists because, when its edit field finishes, the editable combo box picks an entry whose text matches and emits `activated`, which is not a choice by the user. Enter is not the only thing that finishes the edit, though. Losing focus does it too, probably through the line edit's editing-finished path. So every way of leaving the box with a matching text fires `activated`, and `cboAddress_Click` navigates. Opening the list counts as well, because focus moves to the popup.

Instead of adding a second flag, I will widen the existing guard to mean "the box finishes its edit" and rename it to `m_boxFinishesEdit`. For Enter and for `QEvent::FocusOut` alike, the event goes to the box under the flag and is then reported as handled. The box still gets the event unchanged, so its own focus handling stays intact. Other events on the box return false, and events on other objects still go to `QWidget::eventFilter`. A real pick from the list, by arrow key or by mouse or keyboard in the open list, gives no focus-out of the box and should still navigate. Tests should cover each way of leaving: no browser calls, `timTimer` inactive, typed text kept. They should also cover the three ways of choosing from the list.